Once a board is served by another process, several programs share it, and their transactions can interleave. A command that runs a long sequence, such as a multi-register setup or a verify pass, can have another client's writes land in the middle. Users need a way to keep a served board for one command from start to end. They also need the "not a port target" message to list the served-board targets (unix:PATH, tcp:HOST:PORT, server), so a mistyped target points them to those choices.

This file remembers the chosen target and wait in file-scope statics, maps the target once in Map_Chosen_Target, and in Open_Board sets wiring defaults, selects LPT1 and initialises the DUT bus. Nothing there can keep a served board for this process alone. The library now offers Vanlpt_Hold_Board, which returns nonzero when held and 0 with the reason in Vanlpt_Last_Error(). Opening is the one point where every command passes, so the hold belongs there. I'm adding a fourth static, chosen_hold, with a setter Hold_Chosen_Board that the CLI calls next to Choose_Board. Open_Board then asks for the hold right after Select_LPT_Port succeeds and before Init_DUT_Bus, so the bus setup itself already runs under the hold. A failed hold reports through Select_Failure, the same as a failed select. That keeps one path that turns the library's last error into a message. The header says a board this process alone uses needs nothing, so --hold on sim or a real port should be harmless. Release happens on deselect or process end, so Close_Board probably needs no change, but its shutdown path is worth a look. Unlike Choose_Board, the setter doesn't reset mapped, because holding doesn't change the mapping.

The bad-target message grows to name the new targets. Tests should pin down that exact text, that --hold on a local target opens normally, and that a hold refused by another client fails before any bus access, with the holder named.